FormatSql silently produces a wrong number when a template gives a very wide width or precision, such as "%0600d" or "%.300f". The digits are cut short with no error. Such templates should be refused with std::invalid_argument, the way other malformed templates already are, so that bad SQL text never goes out quietly.

Today FormatSqlArgs skips the flags and then skips any run of digits for the width and, after a dot, for the precision, with no limit. The conversion is then formatted into a fixed buffer further down. A long enough width or precision makes the output overrun that buffer, and the number comes back truncated with no complaint. I would rather cap the digits in the template than grow the buffer or switch to a dynamically sized format. With at most two digits (99), the widest result still fits. That holds even for "%.99f" of -1e308: sign, 309 integer digits, dot and 99 decimals. The check stays where the parsing already is.

I'll fold both digit skips into one small lambda that counts the digits and calls Fail with "a width or precision over 99" when there are more than two. The header comment needs to mention the two-digit limit. Tests should cover "%0600d", "%.300f" and an absurd "%3333333333s" all throwing. They should also check that "%.99f" on -1e308 comes out at its full length.